Companions who left a stay early ('G') look the same as everyone else in the companions grid on the stay card and in the in-house list. Staff cannot tell at a glance who is still in the house. Their rows should stand out in a distinct leaving colour (teal) in both places.

Today the companions grids on TFKonakIsl and TFKonakListe show every row alike, and DURUM appears only as a plain column. I want one shared way to mark the cells of a departed companion, so I'm declaring a free helper in this header next to the window class. It takes a DataGrid and the field names to colour. Both windows can then call it with their own column sets: the stay card colours name, room and the two dates, and the in-house list colours name, room and DURUM. The helper leans on DataGrid's new row-style hook with a teal colour. Its condition reads DURUM through KonaklamaDurumuOku and matches Gitti. It has to cope with a dataset that is missing or closed. The list still needs DURUM loaded even though it is hidden, and DataGrid needs a way to hide columns.

In the same header I'm renaming Bakiye and FiyatHesapla to BTN_BAKIYEClick and BTN_GHESAPLAClick, after their buttons. The buton() wiring in the constructor must follow the rename, and any other callers still need a look. A test should check that a 'G' row gets the teal background only in the listed columns. Other statuses and unlisted columns should stay uncoloured. It should also check the style still holds after setDataset swaps in a new dataset.